Several timekeeping test files each define their own copies of the same small helpers: a time-of-day builder, the sample week from Sunday 2 March 2025 to Saturday 8 March 2025 with a day-index lookup, and a default employee number. The copies have already drifted; one time builder takes a default minute and another does not. I want these shared test dates and helpers defined once and used by every timekeeping test, so the fixtures stay consistent. The hour-record tests must keep testing the same employee and dates, and every existing test should pass unchanged.

The hour-record test file has its own `T(int h, int m)` that wraps `EncodeTime`. It also has a `kMonday` of 3 March 2025, `kPrevMonday` seven days earlier, and `constexpr int kEmp = 7` inside an anonymous namespace within `hv::test`. The work-week and week-pay tests each repeat a `kWeekEnd` of 8 March 2025, a `dayOf(i)` that counts back from it, and `kEmp = 12`. The work-week file also has its own `T` with a defaulted minute. Those are the duplicates I am pulling into one shared header under tests/timekeeping, which every one of these files will include.

Once that header is included here, the local `T` has to go. Two definitions with the same signature, one in `hv::test` and one in the anonymous namespace nested inside it, would make every `T(8, 0)` call ambiguous. The shared `T` probably keeps the defaulted minute. Every call in this file passes both hour and minute, so the calls resolve to it with the same values, because both versions build the time with `EncodeTime`.

`kEmp` is a harder case. The shared header will most likely carry the week tests' `kEmp = 12`. This file's tests are built around employee 7, and nothing in them needs a particular number, but I would rather not change which employee they write. So I am renaming the local constant to `kCardEmp` and keeping the value 7. Deleting it and taking 12 from the header would also work. But then this fixture's employee would depend on a constant tuned for the week tests. Keeping two constants named `kEmp` is not an option, since unqualified uses would be ambiguous. The rename has to reach every use: the defaults of `day()` and `putRow()`, the `EmpID` filter in `disk()`, the employee check after a delete, the `findKey` call in the engine-error test, and the `kCardEmp + 1` "other employee" row in the OldestWorkDate test. I am also updating the comments that mention kEmp. `kMonday`, `kPrevMonday`, `E` and `hhmm` stay local, because they belong only to this fixture.

Other files need matching changes. The work-week and week-pay tests drop their own `kWeekEnd`, `dayOf` and `kEmp`, the work-week test its `T` as well, and rely on the header. The date-formatting test drops its local `at(hour, minute, second)` and takes `test::at` instead, so `at` probably ends up shared as well. On the production side, the hour record's private `minutesOf` goes away in favour of a shared `MinutesOf`, probably in WorkUtil; I still need to confirm it rounds to whole minutes the same way. The delete error path now gets its date format from `appState().dateFormatShown()` rather than repeating the empty-check fallback to `DateFormat()`. That helper needs a look to confirm it falls back exactly as before. The benefit-accrual record's name constant is renamed to `kAccrualRecord`, probably to avoid a similar clash.

Some edge cases need care. The week-pay and work-week tests still use `kEmp` unqualified, so the header must declare it inside `hv::test`. If it lands in a different namespace, those files will not compile. The header also must not define anything non-inline at namespace scope that would break when several test files are linked into one binary. Either constexpr/const values or inline functions are fine.

There is no new behaviour, so the test to watch is the existing suite. Every hour-record test should pass as before, still writing and reading employee 7 on the same dates. The OldestWorkDate test should still find the earliest day across two employees. The week and formatting tests should give the same results with the shared helpers.